A game that the test harness starts directly at a scene does not match one a player starts. The title's options are never set, and the select screen never loads the ship's sheet or picks the ship. Also, a ship key held down in an earlier game acts at once in the next one. Scenes entered this way need the same starting state a real game has.

Right now StartGameAt resets the stage and the game, sets level 1, and goes straight into the requested scene. That skips the title and the select screen. The title's entry is where the options are set, and the select screen's entry loads the ship's sheet and picks the ship that moves and fires, so a game started this way has neither. I could copy those initializations into the harness, but that would drift from the game's own code. Instead I enter kTitle and run one frame, then enter kLevelSelect and run one frame, the same path a player takes. The reset and the level assignment still follow. The header comment needs to mention the options and the ship.

ForgetEarlierGames clears replay, special-attack and life state, but it does not clear the ship's key states. A key left held by an earlier game would act at once in the next. So I zero keyStateLeft, Right, Up, Down, Z, X, Shift and Ctrl there, which probably needs player/weapons.h included. A test should check that a scene started this way has its options and ship set, and that no key carries over between games.